The screens program, which drives the real game on the SDL backend to capture the long-play screens, is built by art/screenshots.py itself under the generic name "screens". It should be built with the tests, as quobly_screens, so the script only has to run it.

Today the header comment of this program says art/screenshots.py both builds and runs it. Its usage line gives the binary as "screens OUT_DIR full|lost GIRL [DESKTOP [not-in-play]]". Having a Python script compile a C++ program separately means it can drift from how everything else is built. "screens" is also a bare name that says nothing about the project. I want the program built as one more target next to the tests, named quobly_screens, so the normal build produces it and the script only invokes the binary. The arguments stay exactly as they are: OUT_DIR, the full or lost mode, GIRL, and the optional DESKTOP and not-in-play.

The comment has to change with this. It should say the program is built with the tests as quobly_screens and run by art/screenshots.py, and the usage line should use the new name so it matches what people actually type. Several other pieces still need a look. The build files must gain the target. The script must find the built binary instead of compiling it. And the program probably now builds under the same warning settings as the tests. A check worth making is that screenshots.py runs quobly_screens from the build output and still writes each OUT_DIR/screen_<name>_<girl>.png.